The link server answers client requests through a second worker thread that sits between the broker and the USB link and blocks while it waits for the module. That adds a thread, a socket pair, a stop flag and a multi-part reply format, and the broker has to keep a list of client identities in step with that worker. There is also a bug: a client with more requests queued can have its identity read after it was moved. I want the broker to handle the module exchange itself without ever blocking. Each reply must reach the right client, requests the module never answers must be given up on time, and stray answers must be dropped and counted.

Today `_dispatch` hands one request at a time to `_forwardRequest`. That function packs the packets into one zmsg on `syncPair` and pushes the asker onto `pendingReplies` when the last packet needs an answer. The sync worker talks to the module and answers with a 3-byte command frame, followed by the reply packets when the command is SERVER_CMD_INCOMING_PACKETS. `_serverWorker_broker_sync` then pops the front identity and routes the replies to it. That scheme works, but it needs its own framing rule, an identity FIFO that must stay in lockstep, a `stopping` flag and a second actor to tear down. In `_dispatch` the client is moved back into `waiting` before `client.identity` is read. When that client still has requests queued, the identity passed on is probably empty, and its reply goes nowhere.

The broker should put packets on the link itself with `aLink_PutPacket`. The module's answers should reach it over a new `replyPair`. The USB input thread's filter already batches stream samples, so it can send every other packet, except the heartbeat that the engine answers, as one frame each. Only one request is ever at the module, so a single awaited request with a deadline replaces the identity FIFO. I'll put that in a small `ServerExchange` with `await`, `take`, `busy`, `remaining`, `forget`, `asker` and `request`. A FIFO of identities would invite the same drift the multi-part message was meant to prevent. Keeping the sync worker and just shortening its waits would keep all the extra machinery.

The broker must not block, so the poll timeout is bounded by the exchange's remaining time. It is the smaller of that and `kPollMs` while busy. After each poll round, `_giveUpWhenDue` forgets a request whose deadline has passed, logs it as dropped and dispatches the next one. A reply handled in `_serverWorker_broker_reply` is routed to the asker when `take` accepts it. A reply that `take` reports as Late is counted in `lateReplies` and dropped. With nothing awaited, the asker falls back to `kServerItself`, so nothing is sent. Either way `_dispatch` runs afterwards, since the module may now be free.

There are several edge cases. Packets from the module that arrive before a new request would be mistaken for its answer, so `_dropLateReplies` drains `replyPair` non-blockingly, counting each frame, just before a reply-expecting request goes out. A failed put stops that request without awaiting anything. A request that expects no answer leaves the exchange free. In `_dispatch` I'll copy the identity before the client moves back into `waiting`, which removes the use-after-move. The flush signal now calls `forget` on the exchange instead of clearing the FIFO.

Elsewhere, `aServer` loses `sync`, `syncPair` and `stopping` and gains `replyPair`. `_initServer` creates the reply pair and no longer starts the sync worker. `_deinitServer` no longer destroys the sync worker or its socket pair, and I still need to check that it cleans up `replyPair`. `lateReplies` is now written by the broker only. The sync worker's routine and its declaration go away, and the build files and any other users of `syncPair` or `_serverWorker_syncCommands` still need a look. The `Broker` aggregate initializer has to change to match the new members.

A test should pin down these behaviours. A reply goes to the client that asked, including a client with two queued requests that gets both answers. A request the module never answers is given up close to its deadline, not a full poll later, and the next client then goes. A packet that arrives with nothing awaited is counted late and reaches no client, and stale packets before a request are drained and counted. A no-reply request does not hold up the queue, and a flush empties both the queue and the awaited request.